When I copy a colour chip from the card roller, the text on the clipboard is "#RRGGBB", a tab and the chip's label. Pasting or dropping that same text back into the colour picker is refused today, so the picker cannot take back its own copied chips. It should accept this text as the colour.

parseColorText accepts only a bare "#RRGGBB" with optional surrounding whitespace. chipText writes the hex, a tab and the label, so anything copied from a chip fails the match. The fix that fits is to widen the pattern so it allows a tab plus a label that stays on the same line after the six hex digits. I don't want to strip everything after the first whitespace. That would let "#123456 A-1" with a plain space through, and a hex followed by a new line and another line, which is not what chipText produces. Keeping the label within one line also keeps "#123456\n#654321" refused. The header comment on parseColorText needs to say it also reads the chip text.

The test should pin down that "#123456\tA-1 - Red\n" parses to 0x12,0x34,0x56, since a trailing newline is still only whitespace. It should also check that "#123456 A-1" is refused, and that a label on the next line is refused. The card roller paste/drop test's tab-label case flips to accepted, and it gains a two-line case that stays refused.